The function that creates a device handle does everything in one long body. It opens the TUN queue and the event queue, sets up per-worker queues when SO_REUSEPORT is usable, registers the TUN reader, adds the once-a-second and quarter-second timers, binds the listeners and spawns the worker threads. That length makes it hard to review and easy to get the order wrong when editing it. I want it broken into clearly named steps, each with a short comment saying what it sets up. Startup behaviour, ordering, log messages and error results must stay exactly as they are.

Today `DeviceHandle::create` does several jobs inline. It starts the crypto library, builds the `Device`, opens and sets nonblocking the TUN queue, reads the MTU, and creates the main `EventPoll` with its yield and exit notifiers. When `worker_count` is at least 2 and the reuseport probe passes, it builds a poll and a second TUN queue for each extra worker. It then registers the TUN reader, adds the two housekeeping timers, binds listeners, sizes the crypto pool, wraps the device in a `DeviceLock` and loops over `pthread_create`. It also carries dead weight: a `const Device* dev` that is only silenced with `(void)dev`.

I'll split this into file-local steps in an anonymous namespace, and `create` becomes the sequence. The first step opens the device on its interface and returns the `unique_ptr<Device>` or the error. The second adds the per-worker queues. The third adds the housekeeping timers. The fourth starts the worker threads and returns their ids. The per-worker step and the thread step are natural seams because they already sit as self-contained blocks. The timers only need the device's `data_path` and `main_queue`. I'll move `on_device_worker` and `mark_device_worker` below the new namespace so the public functions stay together.

One awkward point is the TUN queue handle. `register_tun_reader` needs the `shared_ptr<TunQueue>`, and today it uses the local from `tun_open_queue`. I could dig it back out of `device->tun`, but passing it out of the opening step through a reference parameter keeps the call identical to what it is now, so I'll do that. Order matters too: the reader registration must still come after the worker queues, as the existing comment explains, so that call stays in `create` between the two steps rather than moving into either.

In the per-worker step I can return early when `worker_count < 2` or when per-worker queues are not wanted. This replaces the nested `if`, and the "SO_REUSEPORT unavailable" log still fires in the same case. The failure path inside the loop still logs, clears `worker_queues` and breaks, so a partial set never survives. An adopted descriptor name still yields a null TUN queue for that worker rather than an error. The step returns nothing because none of its failures are fatal today.

`dp` was taken early for the timer lambdas and later used for `dp->attach(handle->lock_)`. Once the timers are in their own step, `create` has to read `device->data_path` itself. It must do so before `device` is moved into the `DeviceLock`, otherwise it dereferences a moved-from pointer. The thread step keeps the 8 MiB stack size, the abort on spawn failure with its error log, the deletion of the `WorkerStart` on failure, and the shortened "qorv-quantum-e<i>" names. The thread ids go into `handle->threads_` by assignment instead of push_back, which is equivalent because the handle is fresh. The opening step takes the `DeviceConfig` by const reference; the code that reads it in the middle of that step needs a look to make sure nothing there moved from it.

Since behaviour should not change, tests should pin the startup outcomes. Creating a device with one worker should give no worker queues and one thread. With two or more workers and `QV_REUSEPORT` switched off, the workers should share the main queue. With reuseport available there should be `worker_count - 1` worker queues. The timers should fire and reset the rate limiters. An error from any step should come back from `create` unchanged. Thread names should still read "qorv-quantum-e0" and onward.